The duplicate-person matcher used for merging misses two kinds of pairs that old genealogy records often hold. First, given names written as record-keepers abbreviated them, such as "WM" for William or "CHAS" for Charles, score as no agreement. Second, a surname of several words, as in "Mary VAN DYKE", is taken to be only "DYKE", with "VAN" counted as a given name. So it never matches "Vandyke". These pairs should count as likely duplicates: the abbreviation at the phonetic level, and the split surname as the same surname. Otherwise the same person stays in the file twice.

Right now merge_name takes the last word, or the last word before the first comma, as the surname. Every word before it goes into the given names, skipping nicknames in parentheses or quotes. word_agreement scores two given-name words as 3 when they are equal, 2 when one is a leading part of the other, 1 when they share a non-empty phonetic_key, and 0 otherwise. "WM" against "WILLIAM" fails all three tests. "VAN" ends up as a given name, which both spoils the given-name comparison and leaves the surname as "DYKE".

For abbreviations I will add a check at the phonetic level. The shorter word must have at least two letters and be strictly shorter than the longer one. Both must start with the same letter, and the rest of the shorter word's letters must appear in order in the longer one. It runs after the leading-part test, so true prefixes still score 2. I don't want to give it more than 1, because the subsequence rule is loose. Single initials are already covered by leading_part.

For surnames, the suite writes surnames in upper case. I'll treat the run of upper-case words just before the last word as part of the surname, but only when at least one word stays before them. That keeps an all-capitals name like "JOHN SMITH" from turning entirely into surname. A word counts as upper case when it has at least two letters and no lower-case letter. That stops an initial like "J." from being swallowed. The words are folded and joined without spaces, so "VAN DYKE" and "Vandyke" produce the same folded key, assuming fold_name_text upper-cases as its comment says. The header comments in the other file need updating to describe both behaviours. Tests should cover these cases: WM/WILLIAM and CHAS/CHARLES give 1, a prefix still gives 2, a single letter does not count as an abbreviation, "Mary VAN DYKE" gives VANDYKE with given name MARY, and "JOHN SMITH" stays unchanged.